The chat_stream relay benchmark compares relayed and direct streaming of 10,000 chunks, but direct always runs first and relay always second, across only five rounds. The printed header claims "interleaved", yet the order never changes, so warm-up or caching effects can skew the ratio. The comparison should be fair and less noisy.

Right now each round times a direct `stream_openai_chat` call and then a `client.chat_stream` call, always in that order. Each one's total time and time to first chunk go into their own accumulator. Whatever state the direct run leaves behind, such as warm connections, caches or allocator state, probably benefits the relay run every time. That is a systematic bias, not noise, and the header's "interleaved" wording makes it look handled when it isn't. Five rounds is also too few to average out jitter.

I'll give each round two slots and pick the order by the parity of `(i + k)`. Direct then goes first in even rounds and relay goes first in odd ones. Every round still runs each path exactly once, so dividing the totals by `rounds` still yields per-run averages. With `rounds` raised to 20, an even count, each path leads exactly half the time. The alternative of randomizing the order would make runs harder to reproduce. `first` has to be reset inside the inner loop so one measurement can't leak into the next. The printed line already reads `rounds`, so it picks up the new count automatically.